The Mensora classification methods in QGIS produce class breaks at arbitrary data-derived values, which look messy in legends. Users want an optional setting that snaps the breaks to the roundest numbers possible while still keeping every class non-empty and distinct. The setting should be off by default, so existing classifications stay unchanged.

Right now MensoraMethod computes breaks by calling run on the sample with the requested class count. When that returns MENSORA_OK, it reads classes.class_count and fills the upper bounds from the result. There is no step that tidies those values, so legends show long decimals. The library probably already offers mensora_round_breaks, which takes the sample and the classes and adjusts the breaks in place. Its exact contract, especially what the 0 argument means, still needs a check. Rounding inside the library keeps the "every class survives" guarantee in one place. Doing it in the plugin would mean guessing which rounding is safe.

I add a boolean processing parameter, off by default, next to the method-specific parameters in the constructor, so every method variant gets it. In the classification path I call the rounding step only when run succeeded and the parameter is true. Its status replaces the original, so a rounding failure falls through to the existing non-OK handling instead of giving partial breaks. A test should check three things. With the option off, the breaks are unchanged. With it on, the class count is preserved. A rounding error leads to the failure path.